Plain ASCII text in the record store is widened to 16-bit characters even though every character fits in a byte, so it takes twice the memory it needs. It should be kept a byte per character. Comparing, prefix and substring matching on keys must give the same results as before.

Today RecordStore keeps every text column in one 16-bit block, and setUtf8 widens ASCII bytes into it. A KeyView wraps a QStringView plus a lowerAscii flag, so compareKeys can read ASCII text in place as its own key, folding capitals to small letters. I want ASCII to go into a byte block and non-ASCII (flagged by kWide) into a 16-bit block alongside its stored key. Then KeyView has to point at either char or char16_t data, so I give it wide and narrow pointers and an ascii factory. compareKeys then needs a templated run compare over the mixed pairs, with the mismatch done on unsigned code units. startsWith and contains also lose chars() and exact(), and RecordStore::text goes away, so value() has to build its QString from the right block.

This test builds its in-place key from a QStringView with true as the flag, which will no longer compile. I'll convert the row to Latin-1 bytes and use KeyView::ascii on them. The test's point stays the same: the sign of comparing the narrow key with a wide key must match comparing the lowercased text as a QStringView. Its rows already cover case-only differences and a prefix that is shorter than the other string.